The network download tests spend a lot of time starting and stopping the simulated printer, and several tests exercise the same path twice. One boot-command test checks the eleven-byte command and the slow close. Another repeats the same click only to check that a nine- or ten-byte echo closes the connection early. A plain font download over TCP duplicates the padded-reply font test. I want fewer, denser tests that keep every existing check, so the suite runs faster and failures still say which variant broke. No assertion should be lost.

Right now there are two boot tests. The first starts the printer in app mode and times `cmdAppToBoot_Click` against 3000 ms. It checks the status text " Enter the download status" and that download is enabled. It expects one boot command, one received packet whose hex is "1f1b1c06ff626f6f74080a", and a close within 1600 ms. The second loops over echo lengths "9" and "10". It checks only the boot-command count and that `app_close_after_command_ms` is below 500. Each run costs a full simulator start and stop, and the echo runs never check what bytes arrived or what the panel shows.

I'll fold both into one test that loops over three argument sets: no echo, `--echo 9` and `--echo 10`. Each pass runs the full set of assertions. The echo variants gain the timing, panel and exact-bytes checks for free. The close bound depends on the variant: 1600 ms without an echo, 500 ms with one. The existing comment about the connection living through the 1.5 s pause still explains the larger bound. I considered keeping two tests and sharing a helper, but a single loop expresses it more directly. It also stops adding a separate test whenever another echo length needs checking.

The edge cases are in the defaults and bounds. The old echo check read the field with a default of 1500, so a missing field failed the `< 500` check. The old no-echo check used a default of 0, so a missing field would have passed. I'll give every variant a default of 9999, so a missing field fails in all three. The echo bound becomes `<= 500` rather than `< 500`, which matches the inclusive 1600 bound. That allows one more millisecond, which I accept. The old test tagged the failure message with `<< length`, and that no longer fits several assertions. I'll use `SCOPED_TRACE` with the joined arguments instead, so every failure in the loop names its variant, including an empty one for the plain run. The arguments are built as `QStringList{...} + echo`, so the empty list adds nothing.

For fonts, the plain download through the running firmware is a strict subset of the padded test but for one assertion. The padded test uses the same app mode and the same `btnDownloadFontFile_Click`, and the same byte-identity check on `sim->received()`. It adds the 1024-byte filler before each reply and a `cancelAfter(15000)` guard. So I'll drop the plain test and move its one extra assertion, that the report's `errors` array is empty, into the padded test. That means keeping the report from `sim->stop()` instead of discarding it. The comment should also say that this is a font over TCP through the firmware, since that fact no longer has its own test name. The `cancelAfter(15000)` guard stays as it is.

The same consolidation probably applies beyond this file. Overlapping serial and window tests are likely worth trimming in the same spirit, but I'll judge each on its own. Nothing in production code needs to change. The simulator options used here, `--echo` and `--pad-replies`, already exist.

In the end the tests should fix a few points. In every variant the printer receives exactly one eleven-byte boot command with the known bytes, and the panel ends in the download status with download enabled. The click returns within 3 s. Without an echo the connection closes within 1600 ms, and with a nine- or ten-byte echo within 500 ms. A font behind filler arrives byte-identical with no errors reported.